The link labels in the About box render in the caption-text colour instead of in blue, as hyperlinks normally look on a dialog's face. Links should be blue at rest, turn to the highlight colour when the mouse is over them, and go back to blue when it leaves.

Right now a fresh TLinkLabel starts with clCaptionText as its font colour. On mouse enter it switches to clHighlight, and on mouse leave it returns to clCaptionText. Caption text is a colour meant for title bars, so on the dialog's face a link does not look like a link. The resting colour should be clBlue. The highlight on hover stays as it is. The leave handler probably resets to the same value the constructor sets, so both places need to use the blue. They should share one source rather than two literals, or they could drift apart again.

The About box test in SmallDialogs already checks all three states on a bare TLinkLabel. I am updating it to expect clBlue at construction and again after CM_MOUSELEAVE, and to keep clHighlight after CM_MOUSEENTER. That pins down the hover round trip and not only the starting colour. I also need to check whether other tests or forms assume the old caption-text colour for links.